The command-line tests can only start the program under test from where it was built. Some behaviour depends on where the program file itself lies, such as data kept in a folder beside it, which a test needs to arrange in a temporary folder. Tests also cannot wait for a state that gives no signal, such as a file appearing or a process reaching a point; they can only sleep a fixed time or fail at random. The test support should let a test run a copy of the program from another folder, under the same runner, and wait until a condition holds.

Today `make_program_plan` always takes its program from `binary_under_test()`. When `runner_under_test()` is non-empty, that path becomes the runner's first argument, and the runner also gets the test's WINE* variables. So every run goes through the one built binary. I will give `make_program_plan` a `program` parameter that defaults to `binary_under_test()`, so existing callers like `run_piped` stay as they are. A new `run_piped_program` then passes a different file down the same path. Building a second plan function would duplicate the runner logic, and a copy run under Wine has to be started exactly the way the original is.

The child process starts in `dir`, so a relative program path would resolve against the wrong folder. That is why `run_piped_program` makes the path absolute before building the plan. `copy_program_under_test` copies the binary into a given folder under its own file name, with `overwrite_existing` so a second copy in the same folder does not throw, and returns the copy's path. `program_under_test` exposes the original file. `program_folder_name` gives the last part of the binary's parent path. Tests probably need that to check messages that name the program's folder, or to rebuild that folder name inside a temporary folder. I still need to check whether the program itself looks for data relative to its own location.

For waiting, `eventually` checks the condition, returns true as soon as it holds, and otherwise sleeps about 2 ms with `::poll(nullptr, 0, 2)` until the deadline passes; the default limit is 10 seconds. The condition is always checked at least once, so a condition that already holds succeeds even with a zero limit. The header needs the `<filesystem>` and `<functional>` includes plus the new declarations. The tests for the changed usage, the `--data DIR` option and reading formulas from standard input should rely on these helpers rather than on fixed sleeps.